`--password-file` behaves differently here from the other programs. It reads the whole file, up to 64 KiB, and takes every non-empty line as a separate password. The other programs take only the first line. Every failure also gives the same message, "cannot read the password file X", so a missing file, an empty first line and an over-long line cannot be told apart.

Wanted: a password file gives exactly the password on its first line, without the line ending. Errors should name the actual problem (missing file with the system's reason, empty first line, NUL byte, line over the password length limit). Standard input may be used as a password file at most once.

Today the kPasswordFile case in TakeValue opens the file, or uses standardInput for "-", and hands the stream to ReadPasswords. ReadPasswords reads up to kMaxPasswordFile + 1 bytes and fails unless it reached end of file within kMaxPasswordFile. That check is how /dev/zero and directories are refused. It then splits the text on newlines, strips a trailing '\r', and keeps every non-empty line. Any failure, including an unopenable file, collapses into "cannot read the password file " + value. That contract is "one password a line", which is not how the other programs read a password file, and the single message hides the cause.

I'll replace ReadPasswords with ReadPasswordFile(path, standardInput, why), which returns one optional string and sets a reason on failure. TakeValue then pushes one password and prefixes errors with "--password-file: ". Keeping the old read-to-the-end approach and taking only the first line would still cap the file at 64 KiB and still need the eof dance. Instead, a helper FirstLinePassword reads character by character until a newline, or until the line is one byte past kMaxPassword (255). That one extra byte proves the line is too long, and it also ends reading from a device that never stops, so /dev/zero fails as "longer than a password may be" rather than hanging. The length check has to come before the NUL check, or /dev/zero would be reported for its NUL bytes.

Edge cases I need to handle. A trailing '\r' is dropped after the loop, so CRLF files work. I open the file in binary mode so the '\r' handling is the same on every platform. If the file cannot be opened, the message includes std::strerror(errno), so a missing file reads "No such file or directory". A stream error reports "cannot read" plus the name. Empty standard input yields an empty line and gets "standard input holds no password on its first line". A NUL byte inside the first line is refused. Text after the first line is ignored entirely.

Standard input can be read only once in a meaningful way: a second "-" would either see the next line or nothing. So ParseCommandLine should count how often "-" is used, probably with a readStandardInput counter. A second use should fail with "standard input can give only one --password-file". The header comments need updating to describe the first-line rule and the once-only rule, and the sstream include is no longer needed.

Tests should pin down the following. A CRLF file followed by a second line yields only "first pass". Stdin yields "from stdin". Each failure gives its exact message: the missing file, an empty first line, an embedded NUL, a 256-byte line, /dev/zero, empty stdin, and "-" given twice. Checking the message text exactly, not just the failure, is what keeps each cause distinguishable.